The link-layer source does not follow the project's formatting rules. Many short accessors and setters, such as the port, RTS/DTR, purge, device-kind and USB-path functions, have their whole body on one line. Other functions spread the body over several lines. One guarded statement in the USB control path wraps onto a second line even though it would fit on one. Running the formatter therefore rewrites this file and several neighbouring ones. Bring them into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Today this file mixes two layouts. Trivial functions like IsPortOpen, PurgeReceive, PurgeTransmit, SetRts, SetDtr, GetPortNumber, SetLinkClock, SetUsbAdapter and CurrentUsbAdapter keep their body on one line. A block of getters and setters for device kind, output state, the last two values, the USB device path and the USB miss count is packed one per line as well. Longer functions such as ReadByte, ResetLink and SetPortNumber already use braces on their own lines. In UsbControl, the check on usb.Request breaks its consequent, setting deviceKind to kNoDevice, onto a continuation line.

The rules evidently do not allow short function bodies on a single line. They also use a column limit wide enough that the UsbControl condition and its assignment fit together on one line. So the formatter both expands the one-liners and joins the wrapped if. Until the whole tree matches, every unrelated edit picks up whitespace noise.

I'd rather run the formatter over the file than hand-edit selected spots, so the result is exactly what the tool produces and a later run is a no-op. I could instead relax the configuration to allow short functions on one line, which would leave most of this file untouched. But other files in the same pass are expanded the same way: the serial device constructor, destructor and ClearError, the CellModel helpers, and SettingsFilePath. So the expanded form is the project's chosen style, and this file should follow it rather than the reverse.

Nothing semantic may move. Every body stays a single return or assignment. The ternary in CurrentUsbAdapter that picks the injected adapter or PlatformUsbAdapter keeps its order. The joined if in UsbControl still only marks the device as absent when the control request fails, before Close and the 10 ms Delay. I should read over the joined line to be sure the condition and the kRequestControl block of 23, a, b, 0 come out unchanged. Grouping blank lines between the accessor block entries are not introduced, which matches the formatter's output.

The same formatting pass touches other files. In the serial device, switch cases expand to one statement per line. A comment is realigned in the USB adapter header. Device table entries are realigned in the cell model, where one long std::min initializer is also wrapped. One-line helpers are expanded in the device search and settings code. These should land together so the formatter check is clean across the link layer at once.

No test should need new assertions, since behaviour is unchanged. The USB tests that exercise search and the start-state control request probably pass through UsbControl. The existing link tests should pass as they are, and that is the real guard. Running the formatter in check mode over these files should report nothing, and that check is what pins the layout down from here on.